When the net match tool gets SIGTERM or SIGINT while the engine is still starting, before it has a client or server role, the stop is only noted and nothing acts on it until start-up finishes. The tool lingers, and the harness's throw-away folder can be left behind. A stop at that stage should end the process at once: print "User requested exit.", exit 0, and leave no temporary files, since there are no peers to tell and no recording to close yet.

Right now `StopSignals::onSignal` saves errno, sets the `stop` flag and writes a byte to the wake pipe. That only helps once a loop polls the flag or the pipe. During engine start-up nothing does, probably because that code is not ours to instrument, so a stop waits until start-up is done. Polling inside start-up is not an option, and atexit-style cleanup never runs if the process is killed later. So the handler itself has to be able to finish the job while the role does not exist yet.

I'll give the handler a second mode. The setup call `endAtOnce(line, folder)` copies the exit line and a folder path into static buffers with snprintf, bounded at 256 bytes and PATH_MAX, so the handler never allocates. Then it sets the atomic `atOnce`. In that mode the handler removes the folder tree if the path is non-empty, writes the line to stdout and calls `_exit(0)`. Removal sticks to unlinkat, openat with O_NOFOLLOW and getdents64, recursing into a directory only when unlinkat fails with EISDIR and skipping "." and "..". Any other error stops it quietly. `inOrder()` turns the mode off again.

In the main program I create a scratch folder, point TMPDIR at it so the harness's folder lands inside, and arm the mode before `install()`. `makeRole` calls `inOrder()` first, and the main program removes the empty scratch folder at the end. A test should send SIGTERM during start-up and check for exit 0, exactly that stdout line, and the scratch folder gone. It should also check that a stop after the role exists still leaves the match in order.